Users loaded into the fake web service without an avatar of their own have an empty avatar URL, so clients that render user pictures show a broken image or go looking for one outside the test setup. Every such user should get a small placeholder picture served by the service itself, as PNG, while users that already name an avatar keep theirs. Separately, the command-line help makes the folder argument look required even though it is optional, and the usage line should show that it can be left out.

Right now `main` builds the service from the folder and the repeated `--user` options, starts listening, installs the signal handlers and then reads `service.state()` to report what it holds. Nothing fills in `avatarURL`, so any user defined without one keeps an empty string all the way to the client. The help has a related rough edge: `addPositionalArgument` gets only a name and description, so the usage line does not mark the folder as optional. Passing the explicit syntax "[folder]" fixes that.

For the avatar I want a tiny image embedded in the program as a byte constant; its comment calls it one grey pixel. I register it per user through `addContent` rather than pointing at some outside placeholder, because the fake service should answer everything the client asks for without network access. Each user without an avatar gets its own content item, "avatar-" plus the username and owned by that user, rather than one shared item. That way ownership of the content matches the user it belongs to. I do this after `start`, because `addContent` returns the URL I store, and that URL probably depends on the base URL, which is only known once the port is bound. Then, inside `withState`, I set the item's content type to "image/png" and write the URL into the user's `avatarURL`. Users whose `avatarURL` is already non-empty are skipped.

Edge cases still need a look. A folder could already contain a content id of the form "avatar-<name>", and I need to check whether `addContent` overwrites it. Usernames with unusual characters end up inside the id. The state snapshot taken afterwards already includes the new URLs. A test should check three things: a user without an avatar ends up with a URL under the base URL that serves PNG bytes with the image/png type, a user with an avatar keeps theirs unchanged, and the help shows "[folder]".